Rescoring a logged run first rebuilds that run's inputs: its parameters from the logged argument string, the typed answer from the archive, the paper, and the reference lines scored against. All of that logic is private to the rescorer today. A new tool command that also works from a logged run needs the same inputs. It may need the paper as it was archived rather than as it is now. Copying the logic would let the two drift apart. The inputs should be rebuilt in one place, and rescoring should behave exactly as before.

Right now `Rescorer::ReplayOrThrow` rebuilds a run's inputs inline. It calls the local `ParamsOf`, which splits the logged arguments and requires exactly `kRunParamCount` pieces. `ParamsOf` turns a `RunFailure` from `MakeRunParams` into an empty optional, and the caller then throws "the logged argument string is no run". From the parameters it derives the `RunKind`. It reads the answer with `ReadFromArchive(archive, run.answer->sha256)`. It reads the paper through the local `ReadCurrentPaper`, which caps the size at `kMaxCustomTextBytes` or `kMaxPaperBytes` depending on `ScoresCustomText(kind)` and rewraps a `FileError` as "the paper cannot be read now: …". Finally it builds the `ReferenceLines`: custom-text runs go through `CustomTextOf` and `LibLinesFromCustomText`, and all other runs go through `PaperLinesOf` and `LibLinesThroughLibtemp`.

The new drill command needs the same four things for a logged run, so I am moving them into a shared `ReadLoggedInputs` that returns a `LoggedInputs` holding params, answer, paper and reference. It takes a `PaperSource`. The rescorer passes `kCurrent`, because a rescore deliberately scores against the paper as it stands now. A drill probably wants the archived copy, and a flag is simpler than a second near-identical reader. I also considered exposing only `ParamsOf` and `ReadCurrentPaper` and leaving the reference logic in place. I'm not doing that, because the custom-text versus paper branch is exactly the part most likely to diverge between copies. In the same spirit, `EncodeCustomText` moves out of the make-cus tool into the shared decoding code, since another command probably needs to write a .cus too.

In `ReplayOrThrow` I keep `params`, `answer`, `paper` and `reference` as references into the result, so the rest of the function reads as before. `archive` is still computed, probably for later use. The local `kind` goes away, so I still need to check whether anything further down uses it, and whether `<optional>` is still needed in this file. The shared reader should keep the exact failure texts and byte limits. Rescore output and error wording must not change, and a run whose logged arguments are malformed must still fail as a `RunFailure`, not some other exception.

Tests should pin rescoring down unchanged. That means rejecting an argument string with the wrong piece count, the "cannot be read now" message when the paper is missing or too large, and matching reference lines for both a custom-text run and an ordinary paper run. A separate test should show that the archived paper source reads the stored copy even after the paper on disk changes.